The Link test sources carry long comments, many lines each, that walk through what the code already shows. One example is the header comment on the check of whether peers find each other. This makes the tests slower to read and maintain. Cut these comments down to the essentials, and keep the caveats that matter to a caller.

The header comment on this check runs to about a paragraph. It explains that Link finds peers by multicast on the machine's interfaces, and that a container or CI runner may not carry that. As root, the process moves into a network namespace of its own with only the loopback up, so no outside peer, such as a DJ's laptop or another test run, joins the session under test. Without root it uses the machine's own interfaces. It must be called from the main thread before any thread or process starts. The function and its behaviour stay as they are. Only the wording gets tighter.

When I condense it, I have to keep what a caller must know. That means the multicast dependency, the root-only move into a loopback-only namespace and why it is done, and the main-thread, before-any-thread constraint. Dropping the last one would invite subtle misuse. The examples of outside peers and the sentence about the non-root case can go. I am making the same trim across the link peer, the program tests, the session fake, the beat source tests and the script command tests, so the comments read in one style. There is no behaviour to test. The existing tests only need to still build.